The update's on-screen and console progress is kept inside the worker's own download callback, which also carries the state of its own transfers. The read-ahead pipeline writes into it too. The update's progress should be its own record, fed both by the worker's transfers (patch.ini and the signed lists) and by the pipeline.

Today CDownloadFile has one CCallback, `callback`, that plays two roles. It is the sink FetchManifest hands to FetchManifestFile. It is also the `shown` that TransferPipeline writes the current file's percent into, and DownloadUpdates stores the expected byte total on its bytesExpected. So a transfer sink doubles as the update's display state, and the pipeline writes into an object the worker uses for its own transfers. I am splitting these. An UpdateProgress member holds what the update has done, and the pipeline takes that instead of a CCallback. The worker's sink becomes a small WorkerCallback subclass: it lets CCallback::OnProgress compute the percent, then copies it into the shared progress. I prefer this to having the pipeline keep writing into a CCallback, because the screen should read one record whichever transfer is running.

The progress member is declared before the callback, whose constructor takes its address. Everything that reads callback.percent or callback.bytesExpected for the screen or console probably has to move to progress, and that still needs a look. The same work switches TransferOutcome to TransferResult, including FetchManifest's local. A test should pin down three things: a manifest transfer's percent shows up in progress, the pipeline's percent lands there too, and bytesExpected is read from progress.